When LockFile::Take finds the lock file removed between its open and its lock on every one of its tries, it returns EAGAIN. On Linux that is the same value as EWOULDBLOCK, so callers read it as "another process holds the lock". For named mutexes this surfaces as "already exists". The give-up case needs its own error code so callers can tell it apart, and tests need to pin it down.

Take loops up to kLockTries times, a constant private to the source file. On each try it opens the path, flocks it, and checks that the file it locked is still the file at the path. If it is not, it closes the descriptor and tries again. Once the loop runs out, it returns EAGAIN, which on Linux equals EWOULDBLOCK, the "held by another" result. So a race with a remover is reported as contention. I will return a distinct value instead. ECANCELED works because none of Take's steps (open, flock, fstat, stat) produce it. I will name it kLockGaveUp in the header and document it on Take. I will also move the try count onto the class as kTries so tests can count against it.

The race is hard to trigger for real. I will add a test hook that Take calls between open and flock, stored in an atomic function pointer that is null by default. The test removes the file under kTries - 1 tries and expects success. It then removes it under all kTries tries and expects kLockGaveUp, with the lock not held and every removal used up. It also asserts that kLockGaveUp differs from EWOULDBLOCK and EBUSY. The named-mutex test should check that CreateMutexW fails with this value as its last error.